When a file cannot be opened, callers only get a bare cause code from FileOpenError, so messages shown to users are cryptic. We want a short, readable reason such as "it is a folder" or "in use by another application", so errors explain themselves.

Today FileOpenError takes the lock and drops it at once. It returns either one of our own codes (kFileOpenOk, kFileNotFound, kFileSharingViolation, kFileNotRegular, which is -1) or a raw errno. IsFileInUse already interprets one of these codes. Nothing turns a code into words, so any caller building a message has to decode the mix of our constants and errnos itself. I'll add a companion function next to FileOpenError, declared in the header, that maps a cause to a clause that fits after "because". Our own codes and the common errno cases EISDIR and ELOOP get specific phrasing. Everything else falls back to std::strerror, which needs <cstring>.

I use a switch rather than only calling strerror because our negative codes mean nothing to strerror. Also, "is a directory" reads worse than a tailored phrase. One thing to check: if kFileNotFound or kFileSharingViolation are defined as errno values like ENOENT, then the cases must not collide with EISDIR or ELOOP, or the switch won't compile. Tests should pin each named code's text, plus one unknown errno that returns strerror's string.